The settings tests for Set New IP Address, Change Protocol and Change Mode are slow and check less than they seem to. Their expected messages come from the same string table the program uses, so a wrong text would not be caught. The slow rows wait eight seconds, and the "never back" row sits out the full restart wait. The request check compares a few byte positions, so the rest of the block and the restart that follows go unchecked. I want the tests to check the exact texts, the caption and the full requests, and to run quickly.

Today the parameterised test builds its expected texts from the program's own string table and from LoadResString(106). That is circular: if a resource string were wrong or went missing, the program and the test would agree on it. I will write each message out in full, including the odd double space in the time-out text and its "\n", so the test says what the operator is meant to read. I also need a failure text for Set New IP Address, because the SetRefused and RestartRefused rows use it. With a name of its own, those rows fit on one line each.

The slow rows use an 8000 ms absence to exercise the restart wait. That much is not needed. What matters is that the device is away longer than a single request's 3 s time-out, so the wait has to outlast a failed request and keep polling. 3500 ms does that at under half the cost, so I rename the rows after what they show, "AfterALongRestart", and not after a number of seconds. The "never back" row stays away for 60000 ms. Today it lets the restart time-out run out and then checks that no more than 22000 ms have passed. That check depends on timing and makes the test slow. Instead, when the absence exceeds 20000 ms, I shorten the library's restart time-out to 4000 ms through commdll::CRestartWatch::SetTimeoutMs. I restore RESTART_TIMEOUT_MS right after the click, before any assertion can return early, so later tests do not inherit the short value. With that, the QElapsedTimer goes, and so does the elapsed-time bound. The row still checks that the status poller has no worker left.

The request check slices the last set payload at fixed offsets: the address at 5, the option bytes at 17, the rebuilt byte at 20. It never looks at the header, the mask or the gateway, and it never checks that the restart follows. The simulator can render its request log as code:flag:payload words through testsupport::Wire, so I will match one string instead. That string is the set request 2a with flag 1 and the full block, written out as the header, the typed address, the 255.0.0.0 mask, the 127.0.0.1 gateway, the read option bytes 5a6b7c and the rebuilt protocol/mode byte as two hex digits, followed by the 01 restart. To keep the connect traffic out of that log, I clear it just before the click.

I also want to pin down the progress caption, because each button names its own work: "Setting New IP Address...", "Setting Protocol..." or "Setting Resolver Mode...". I clear the captions before the click and compare the first one after it. The Change Mode button stays hidden but still takes the click, and the test keeps checking that it is hidden.

As for edge cases, the zero-padding of the rebuilt byte matters because values such as 0x01 are sent. Without the rightJustified call they would print as one digit and never match. The SetRefused row writes nothing, so the wire check only runs when the block was written. The restart count check stays as it is.

The include of the string table header goes, and the restart watch header comes in. Other suites are being reworked along the same lines, checking the wire and fixed texts in place of byte positions, so this file should match their style.